Opening a very long category costs far more memory than the items themselves need, both while the file is read and afterwards. Reading keeps the whole file's bytes and then a full wide-character copy of its text alive at the same moment. Each item also keeps its caption and its definition in two separate heap blocks. For large categories this adds up. I want a loaded category to hold little more than its items' text. Reading UTF-8 files, which most categories are, should avoid the whole-text copy. Lines, formats, the byte-order mark and saving must behave exactly as they do now.

Today readCategoryFile reads the whole file into a std::string and calls decodeText to get one wide string for the whole text. Only then does it drop the bytes, split the text into views with splitTextLines, and build a CategoryItem per non-blank trimmed line. A line with an '=' gets its trimmed caption and definition copied into two separate std::wstring members. A line without one becomes an empty item and does not set anyItem. So during the read, the file's bytes and the full decoded text exist side by side. Once read, every item pays for two heap allocations. The existing comment already tries to limit this by freeing the bytes early and reserving the vector, but the decoded copy and the per-item overhead remain.

I will change CategoryItem to hold a single std::wstring, with the caption first and the definition right after it, plus a uint32_t textLength for the caption. Callers go through itemText and itemDefinition views, and build or edit items with categoryItem, setItemText and setItemDefinition. One block costs about half of two. I considered keeping the two members and only fixing the reader, but that leaves the larger steady-state cost, which is the one that stays for the whole session. setItemText replaces the first textLength characters and updates the length. setItemDefinition replaces everything after the caption. Each must leave the other part untouched.

For reading, I split the format decision out of decodeText into textShapeOf, which returns the format, hasBom and the body after the mark. decodeText then uses it, so both paths decide the format the same way. The bytes come in through readFilePages into pages of their own, not a growing string. When the shape is UTF-8, I walk the body, cut it at '\r', '\n' and "\r\n", and call utf8ToWide on each line, so no whole-text wide copy is ever made. This works because CR and LF bytes never occur inside a multibyte UTF-8 sequence. Cutting first and decoding afterwards should therefore give the same lines as decoding the whole text. I still need to check that splitTextLines treats a lone '\r' as a break too; if it does not, the two paths would differ. I also need to check how utf8ToWide handles a malformed sequence that ends right before a break, in a file that a BOM marked as UTF-8. UTF-16 and ANSI files keep the old route through decodeText and splitTextLines, which is acceptable since they are rare.

The edge cases are a last line with no break (handled by the tail after the loop), an empty body, blank or all-space lines (still skipped by trimSpaces), and lines without '='. The vector is reserved from the count of '\n' plus one. For CR-only files that undercounts, which only means the vector grows beyond its reserve. Both paths share one addItemLine so the trimming rules cannot drift apart.

Everything that touched item.text or item.definition has to move to the accessors. saveCategoryFile now tests textLength == 0 instead of text.empty(). The editing, sorting and temp-category code and their tests need the same treatment. Spots that need a std::wstring, such as compareTextIgnoringCase or std::stoi in the tests, now have to build one from the view.

Tests should pin down that a UTF-8 file with mixed CRLF, LF and lone CR breaks, a BOM, blank lines, a line without '=' and an unterminated last line loads into the same items as before. UTF-16 files must still load. A load and save must round-trip format and mark. setItemText on an item that already has a definition must keep that definition, and setItemDefinition must keep the caption.